While a save dialog is open, the bridge call that opened it holds a worker thread until the user closes it. A few open dialogs can leave no worker for other page requests. Waiting on the user should hold no worker.

Right now the module interface has only the synchronous `call`, which returns an optional answer. The dialog module calls `presenter_->present`, which blocks until the dialog closes, and the dispatcher waits on `call` in turn. So the bridge worker sits idle for as long as the user takes. I'm adding a second form to the module base class that is given a completion callback and returns whether the operation exists. Its default implementation runs `call` and answers at once, so existing modules need no change. The dialog module overrides it. Its presenter becomes callback-based as well, and its `call` keeps a blocking path built on a promise.

The request is gone by the time a late answer comes, so anything the callback needs has to be captured by value. The answer may arrive on any thread. The dispatcher also needs a reply form that guarantees exactly one reply, even when a module throws after it has already answered. Tests should pin down three things. An unknown operation returns false. A synchronous module still answers exactly once. The test presenters now answer through the callback.